Reports select a period by date, and databases now need an index of the dates plus report queries that use it. New server databases should get these from the start. Server databases made by earlier versions, both those without the journal and those that already have it, should gain them once when the program connects, and should then be recorded as up to date. When the server refuses that upgrade, the message should say truthfully what the database would gain. Today it only mentions the journal for Undo, which is wrong for a database that already has one.

The server schema is at version 2 today: `kVersion` is 2, and `script()` joins the schema, report views and journal texts. `upgrade()` takes an advisory lock and reruns the journal and report-views texts. Its refusal message hard-codes "(a journal of changes, for Undo)" as the gain. The report-views text now brings the date index and the new report queries, so the version goes to 3. The upgrade already reruns that text, and its statements can run again safely.

Nothing in these lines writes the new number into `hourvane_schema`. Probably one of the existing texts still records an older version. I will append a statement setting the version to `kVersion`, guarded by `WHERE version < kVersion`. That way a database that a newer program has already raised is never lowered. The same statement goes at the end of `script()`, so a fresh database is stamped 3 straight away instead of being upgraded on its next connect. Editing the number inside the SQL texts would tie them to this file's constant, and the SQLite side reuses the report-views text. A mark built from `kVersion` keeps a single source of truth. It runs inside the same script and lock, so two programs connecting at once cannot stamp the version half-way.

The refusal message now depends on `from`. Below 2, the database gains the journal and the date index. At 2, it gains only the date index. Both the gain and the error description go through a single `arg` call, so a percent sign inside the server's error text cannot be read as a placeholder. The SQLite session needs the same wording, chosen from the file's user version against the journal's version. Its upgrade should run the journal text only for files older than the journal, and the report-views text for both.

Tests should pin down the following:
- A version-1 server schema ends at `ServerSchema::version()` rather than a literal 2, and its views carry the employee and work-code ID columns.
- Older files of versions 1 and 2 are upgraded once, after a single backup. They end at the current user version with the date index, and the billable report comes out in date order.
- A version-2 file that cannot be written opens read-only, unchanged, and still gives the report's order.

The shared helpers for making older databases and recording backups move into one place that both test files use.